File names whose bytes begin with a UTF-8 byte-order mark do not round-trip: decoding silently drops the leading mark, so the name cannot be encoded back to the same bytes. Every byte string should decode to a name that returns exactly the bytes it came from.

DecodeFileName walks the raw bytes, collects runs of valid UTF-8, and appends each run through a flush lambda that calls QString::fromUtf8. That call drops one byte-order mark at the start of its input. A name that starts with a mark, or a run that starts with one right after an invalid byte has been handled, loses that character. Encoding the name again then gives different bytes. The same flaw sits in the line-by-line file decoding, where a later line starting with a mark reads differently alone than it would inside a whole UTF-8 text.

I want one shared helper next to WithoutByteOrderMarks that decodes UTF-8 with a stateless QStringDecoder and ConvertInitialBom, so every mark comes out as U+FEFF. I want to use it in both places rather than special-casing marks in each loop. Tests should cover two marks at the start of a name, a mark after a held 0xFF byte, and a marked later line in a line file.